When frame lateness jumps and stays high, for example after a suspend and resume, the H.264 skip rule keeps dropping every later sample, so capture never recovers. After a bounded run of skips it should accept a sample, take that lateness as the new normal, and do so again for each later step.

Today the skip rule probably judges each sample's lateness against a fixed reference. That handles a short spike: in the "one jump, then back" case only index 21 appears in the expected list and the count is 1. A lasting step is treated as lateness forever. The old "sustained lateness" row encodes this: 30 samples at 600 deliver nothing and the count is 30. The cause is that the reference never moves, so a permanent offset can't be told apart from one long spike.

I'd rather re-base the reference than raise the threshold or let it decay slowly. A threshold only moves the problem to bigger steps. Once the skip run ends (after the 20, going by the new comment), the next sample goes through as it is and its lateness becomes the reference. In the 30 by 600 case, indices 21 to 29 come through and the count is 1. The re-base has to work more than once, so a step to 600 and then to 1300 should give 21 and 43 with a count of 2. The skip-rule code in the capture graph needs updating to match, and the stale "sustained lateness" row is replaced.